Pages that declare their charset with the HTML5 form "<meta charset=...>" show an empty Content-Type cell in the grid. The program only recognises the http-equiv Content-Type tag, so the page looks undeclared. That is misleading, and an edit can add a second, redundant Content-Type tag to the page. A "<meta charset>" should count as the Content-Type it stands for ("text/html; charset=…"), show in that column, and be treated as the page's one declaration.

Today CMetaAction::OnTagComplete reports only http-equiv and name metas. A bare charset attribute is dropped, so a page whose sole declaration is "<meta charset=utf-8>" reaches the grid with nothing under Content-Type. I want that tag reported through the same OnHttpEquivMeta path as "Content-Type" with the value "text/html; charset=" plus the trimmed charset. I considered adding a separate charset column, but a second column would only describe the same fact twice. Routing it through the existing path means the column, the editing and the save logic all see one declaration. I leave out a charset attribute on a tag that already has name or http-equiv, and an empty or whitespace-only value. A unit test in the meta action suite should pin those cases, plus the trimming of " utf-8 ".

That changes what existing tests expect. The settings tests here build pages that probably carry "<meta charset>". In the folder-scan test, the first page's copied row now has "text/html; charset=utf-8" in the Content-Type column, found with ColumnOf("Content-Type"). In the sort/column-order test, the rowOf helper appends that value as the last column. The multilingual save test should no longer expect an extra Content-Type tag to be added to the guide. I should also check the charset-change tests that depend on the Content-Type column.